File names shown to the user go through printable_name, which today only replaces C0 control bytes and DEL with '?'. A name can still carry C1 controls, either as UTF-8 (C2 80 to C2 9F) or as stray bytes 0x80 to 0x9F that a terminal may read as 8-bit CSI or OSC. These can move the cursor or rewrite the title when a name is printed. Names must never show any C0, DEL or C1 control. Plain ASCII names should keep their current output, and the test check on names has to allow for this.

The name check in check_name_texts assumes printable_name keeps the name's length byte for byte. It puts '?' where a byte is below 0x20 or is 0x7F and leaves every other byte alone. That assumption comes from the old behaviour, where only C0 and DEL were replaced. Once printable_name also deals with C1 controls and bytes that do not decode as UTF-8, a name with high bytes may come out shorter, for example if a two-byte C1 sequence becomes a single '?'. A byte-for-byte comparison can no longer hold for those names, so the check has to change along with the function.

For any name, I want to require that the shown text is never longer than the input and that it shows no control. To check the second part I am writing shows_control as a separate decoder. It deliberately decodes more loosely than printable_name, so a bug in the real decoding is not repeated in the test. It flags C0 and DEL. It also flags any lead byte of 0x9F or below that does not start a complete sequence; this covers stray continuation bytes in 0x80 to 0x9F. Finally it flags a complete C2 sequence whose second byte is 0x9F or below. Stray bytes from 0xA0 upward are skipped, since they are not C1. The lead-byte ranges C2 to DF, E0 to EF and F0 to F4 are enough for this test. Overlong or surrogate forms are not C1 controls and do not need a finer check here.

The exact byte-for-byte rule is still right for names that are all ASCII, so I keep it, but only when every byte is below 0x80. Those names still have to keep their length and lose only C0 and DEL. Keeping this part means the checks on ASCII output stay as strict as before and only relax where multibyte handling is actually involved.

The real decoding change lives in printable_name, which still needs a look to confirm it never makes a name longer and returns text that lasts long enough to be copied into a std::string. Useful test inputs are the single byte 0x9B, C2 9B, a lone C2 at the end of the name, a valid é, and E2 80 8B, which should pass through unchanged.